The benchmark has no way to show what it costs when another desk changes the member shown on the console. In that case the console reads the panel and the open page again and repaints them. That refresh happens often on a busy floor, but nobody measures it.

It should get its own row in the table, as a screen path. The row should give the statements the refresh sends the engine and a bound that adds the painting of the console window. Showing the member in the first place is Enter's cost, so it must not count toward this row's floor.

Each path takes a Sample and runs inside traced(), which records every statement the watcher set by db::watchStatements is shown while the path runs; the announcement before a commit goes past the write path and its counting, so not everything the engine receives is recorded. enterOnConsole shows a member and then settles the console. printTable judges a screen path by looking up a sample named after the path plus " painting", and it adds that painting median to the statements' floor. The console's liveRefresh does the work I want to measure, but it is private in the console class. It has to become public so the benchmark can call it. The comment describing it moves along with the declaration.

A refresh only means something once a member is shown. Calling enterOnConsole inside the path on every run would fold Enter's statements into the refresh's floor, and that would make the row a copy of Enter's. Instead I show the first sample's member once, behind a static flag, and leave it on the console. Every later run only calls liveRefresh and settles. To keep that one-time set-up out of the record, I add a plain tracePaused switch that the statement watcher in traced() checks. It goes on around the set-up and back off right after. Because the watcher still runs, nothing else about tracing changes.

The catch is that later samples' members are ignored, so each run refreshes the same member. That is acceptable here, because a refresh rereads whatever is shown. The first run probably still pays for Enter in its timing, so I should check how timings are gathered. If they include that run, the row's median may need a look. The flag has to be cleared before any statement of the refresh itself. The path writes nothing, so it is registered with the same false as Enter.

The refresh repaints the same window Enter paints. Rather than add a separate painting benchmark, printTable falls back to the "Enter on the console painting" sample when none exists under the refresh's own name. I match the name with strcmp, so <cstring> may need including. The row gets a target of 0, meaning no fixed millisecond target, like Enter. A check should confirm two things. The refresh's recorded statements contain none of the statements used to show the member. And its row prints a bound built from Enter's painting median, not a bare floor.